The connection settings carry a fixed database account and password ("root" and "lomvu"), so every site has to use exactly that login. Whoever sets up a site should instead be able to choose the account on the ODBC data source itself, with the program taking the data source's login. The tests should also reflect how the race server behaves on a fresh setup. Its data source does not exist until an operator creates it, so opening it should fail with the driver's own "not found" message.

Right now `TDm1::CreationParams` sets `PASSWORD=lomvu`, and `ConnectionParams` sets `USER NAME=root` and the same password. The data module test checks that the password parameter equals "lomvu". I want both fields left blank, so the login comes from the data source definition. In `CreationParams` and `ConnectionParams` these become `USER NAME=` and `PASSWORD=`, and the test fixture's `SourceOf` gets the same blanks. The test should check that both values are empty strings, so the old credentials can't come back through one field while the other is fixed. The parameter count of 17 stays as it is, because the entries stay and only lose their values.

With nothing supplied by the program, the fixture's generated odbc.ini has to describe a usable source by itself. It already writes SERVER and PORT, and it also needs the `Driver` entry. How the test account gets its login is worth checking, probably through the driver or the data source file.

The second test points the module at `ODBC DSN=TarnikServer`. It used to expect a message mentioning "connect", as if a server were simply not answering. In the test environment nobody defines TarnikServer, so the honest failure is the driver manager's "Data source name not found". I'll rename the test and assert that exact phrase, while still checking that `Connected()` stays false. A server that is defined but refuses connections is a different case. That one belongs to the main-window tests, which write their own TarnikServer entry with port 9.